Saving, opening, copying and pasting games knows only the 19x19 board. Games played on the smaller 15x15 board cannot round-trip: a 15x15 record file is refused with "its board is 15x15, this board is 19x19", and a copied move list is written as if for 19x19, so its letters do not match the smaller board. The record functions should keep each game's board size. Saving, opening, copying and pasting a 15x15 game should work regardless of which board the menu currently holds. Any other size should still be refused, with a message that names both playable boards.

Right now GameInPlay builds a records::Game from the rule and the moves only. PutBack calls ResetBoards, which probably resets to the fixed 19x19 board. OnCopyGame passes the moves to records::MoveList, and OnPasteGame reads the clipboard with records::ParseMoveList, again with no size. The WrongSize fault text hard-codes "this board is 19x19". Now that the game can run on a 15x15 board, with g_boardSize for the game in play and g_boardChoice for the menu, every path through the records layer loses or misstates the size. The fix is to carry the size with the game. records::Game gets a size field filled from g_boardSize. PutBack resets with ResetBoardsOfSize(game.size), so an opened record decides the board whatever the menu says. The record layer presumably reads the size from the "Piskvorky NxN" header. Copying passes game.size to MoveList, so the letters and numbers fit the board.

A move list names no rule, and it names no board either. So pasting follows the menu the same way the rule already does: g_rule for the rule and g_boardChoice for the board. ParseMoveList gets g_boardChoice so it can reject squares off that board, and the resulting Game carries that size too. I could try to infer the size from the highest coordinate in the list, but that is ambiguous for small games, and the menu is the obvious, already-established answer.

One subtle point is in LoadGame. It currently calls Invalidate, which defers painting. When an opened record changes the board size, the grid geometry that OnLButtonDown uses (m_gridLeft, m_cellWidth and the line count from g_boardSize) must be recalculated before the next click. Otherwise a click could map onto the old 19x19 grid. So I paint at once with OnPaint and still call update. The fault message must change, because 15x15 is no longer a wrong size. It should now say that the boards played here are 15x15 and 19x19. Another file also builds move lists, the hint's analysis line, and it needs g_boardSize passed as well.

Tests should check these cases:
- A finished 15x15 game saves with a "Piskvorky 15x15" header and copies starting at h8, the centre of 15x15.
- Opening that file while the menu holds 19x19 gives a 15x15 board with matching moves, engine state and a 14-cell-wide grid.
- Pasting the list with the menu on 15x15 reproduces the moves.
- A 13x13 file is refused with its size in the message.
- A 15x15 file with a move at x=16 is refused as off the board.